The MySQL test suites each carry their own copy of the same helper. It attempts a connect, catches the database error, and hands back the error code and message. The TLS tests have one copy and the login tests have a near-identical one, each with its own small result struct. This duplication should go away so that every MySQL test reports a failed connect the same way, from one place in the shared test support header.

Right now the TLS test file defines a TFailure struct and a ConnectFailure function. The function calls Connect, catches EDbError, returns its ErrorCode and Message, and returns an empty result when the connect succeeds. The login test file has its own TFailure and a ConnectError that does the same thing but calls ADD_FAILURE when nothing is thrown. The two copies can drift apart. I'm moving the struct, now named TConnectFailure with Code 0 meaning connected, and the plain ConnectFailure into the shared header next to the MySQL() helper. That header then needs to include the DatabaseError header for EDbError.

In the TLS file I delete the local struct and function, and the two call sites just switch to the new type name. Their checks stay as they are: one expects code 0 and a live connection, the other expects 1045 and no connection. I keep a separate ConnectError in the login tests rather than making every caller check the code itself, because those tests always expect a failure. It becomes a thin wrapper that calls ConnectFailure and uses EXPECT_NE on the code against 0 with the message "no error". That keeps the old diagnostic when a connect that should fail succeeds. One edge case is an error that really carries code 0, which would now be reported as "no error". I expect the existing assertions on 2026, 1045 and the auth-method error to catch any mismatch.